When a structure contains an atom whose element has no orbital codes (anything past curium, or a scattering type that matches no known element), the run stops with only "atomic number not implemented yet". It does not say which atom caused it or what element it was read as, so the user has to hunt through the file. The stop should name the offending atom and its element and atomic number. An SFAC type that no atom uses should not stop the run.

Right now `getsft` itself raises the stop: given Z 97 or 109 it throws a FatalError from routine "GetSFT" with the bare message "atomic number not implemented yet". At that depth it only knows an atomic number, not an atom. I want the check to run once the atoms are read. It should walk the atoms, find the first whose element has no codes, and stop with the atom's label and what it was read as, for example "atom BK(1) read as element Bk (atomic number 97)". An unrecognised type such as XX should give "no known element (atomic number 0)". Checking per atom rather than per SFAC entry also means a declared but unused type like BK no longer stops anything. Curium stays the last element that works.

Building the label exposes a bug in `shatnam`. It picks the one- or two-letter cut from `atsym(z)`, which returns two blanks for Z outside 1..96, so a berkelium atom BK1 would be split as B(K1). I'll add an unpadded `element_symbol` that also covers two-letter symbols past the `atsym` table. It returns empty for 0 and beyond 109, so X1 still becomes X(1). The test should read small files through the test run harness and cover four cases: berkelium, an unknown type, curium, and an unused Bk type. The last two should run to the end without a stop.